When a page hangs, the assistant's page reader waits out the full page-read timeout on every script it runs. Reading the text and then the page facts therefore stalls several times over. A hung page should cost the reader one timeout in total, no matter how many reads it makes.

Today `evaluate` starts its own single-shot timer for every script, using the `ZODA_PAGE_READ_TIMEOUT_MS` setting. A page stuck in an endless loop never answers, so `getPageText` waits the full time. After that, each read inside `getPageMetadata`, including every `metaContent` lookup, waits the full time again. The cost multiplies by the number of reads. A per-call timer cannot fix this, because each call has no idea what the earlier calls already spent. So I'm moving the budget onto the `BrowserTools` instance. I'll add a `QDeadlineTimer` member that starts as Forever and gets armed on the first `remainingMs()` call. Each read then passes its remaining time down to `evaluate` as a new `timeoutMs` parameter, and `metaContent` forwards it too.

There are edge cases. Once the deadline has passed, `remainingMs()` returns zero, so `evaluate` has to treat a value of 0 or less as an immediate empty result instead of arming a zero-length timer. A reader is built per request, so sharing one deadline doesn't leak across requests. The class comment should state that all reads share one deadline. The hanging-page test should time text plus metadata together and check that the total stays under twice the configured timeout.